When a book is changed elsewhere while it is open, for example on another machine through a synced folder, the window does not notice. The panes keep showing stale text. The word counts also stay stale. The window should show the reloaded texts again, keeping carets and scroll where possible, and bring the shown item back after the outline reloads.

This controller implements the lifecycle's view interface, and today it only forwards BookSaved as a Saved signal. The lifecycle is gaining a DiskChanged path that brings in changes made on disk. Its view interface is gaining two defaulted hooks. ItemsReloaded says texts were taken from disk again. ShownItem asks which node the panes show, so that node can be shown again after the outline reloads. With the defaults, the controller would silently ignore both hooks. I override ItemsReloaded to emit a new TextsReloaded signal, mirroring how Saved works. The main form connects that signal to PaneDisplay->ShowAgain and a word-count refresh.

ShownItem is trickier, because the controller does not know the panes. Rather than give it a pane reference, I take a std::function source. The form sets it to PaneDisplay->ShownNode. That needs the functional header. When no source is set, ShownItem returns nullptr, matching the base default. A test should check that ItemsReloaded emits TextsReloaded. It should also check that ShownItem returns nullptr without a source and returns the source's node once one is set.